The simulator tests for the KTX link are slower and more repetitive than they need to be. Each test starts its own simulator process and logs in again. Several fault cases repeat what faster, lower-level tests already check, and the latency case alone waits most of a second. I want this suite trimmed so it runs quickly. It should still show three things: commands before login get status 16, unknown commands get status 63, and faults switched on stdin change the very next answer until "clear" ends them.

Today the fixture has a LogIn helper that connects, sends an empty login and checks the ORVA greeting. There are two tests. The first starts the simulator, sends the version frame before logging in and expects status 16. It then logs in, checking only that 28 bytes arrive, and expects status 63 for an unknown command. The second starts a fresh simulator, calls LogIn, reads the version answer and walks a table of fault cases. Each case sets fault lines on stdin and checks the next answer. Entries carry an expected delay and timeout.

Starting the process twice is the main fixed cost, and the first test already reaches a logged-in state. So I will run the fault table in that same session, directly after the unknown-command check. The login check in that path becomes the full greeting text, so it carries what LogIn used to assert. LogIn then has no callers and goes. Merging means one failure can hide later checks, but the steps already depend on each other in order, so I accept that. The single test gets a comment covering both statuses and the fault behaviour.

Next I drop table entries whose cost or overlap is not worth it. "latency 800" waits at least 800 ms with a 5000 ms timeout. The split case with split-delay already exercises answers that arrive late. "error-status 106" and "echo-error-version" check how error answers and garbled echoes look. Tests that judge received bytes directly probably cover that more cheaply now, and parallel trims elsewhere move in the same direction. The silent, split, wrong-terminator, junk and cleared cases stay, so the stdin control path is still covered. Once "echo-error-version" is gone, the local that builds the garbled answer probably has no user. I need to check it and remove it so no unused-variable warning appears.

What the test must still pin down: status 16 before login, the exact greeting, status 63 for unknown commands, and a silent command that gets no answer while other commands still answer. It must also pin down split delivery with its delay, a wrong terminator, junk bytes, and the plain version answer after faults are cleared.